Line numbers in the JSON tree, the events stream and the HTML report are counted by opening LOG again from its path. For a compressed log this gives no line numbers, because the offsets point into the decompressed text and not into the file. Line numbers should be counted in the bytes the tree was actually read from, so a compressed log gets them too and the numbers always match what was parsed.

Today WriteJsonTree takes a logPath, and LinesOfTree builds a LogLineIndex from that path itself. WriteEvents and EventLines do the same, and callers pass an empty path for compressed logs, so those logs get no lines at all. The fix is to count lines in the text the tree was parsed from. LogLineIndex gains a constructor over a shared ByteSource and a size, and I pass the index in rather than a path. In this header that means a WriteJsonTree overload that takes a LogLineIndex pointer, where null means no "lines" key. The path overload stays and opens an index when the path is not empty and forwards to it, so existing callers keep working.

I am not hiding the source inside the path overload, because the events code and the report also need the index. HandOverSource and ReportSource carry text and textSize. The HTML report prefers the text and falls back to the path. Callers of WriteEvents and the CLI call sites still need a look to make sure they pass the loaded text. A test should pin a compressed log producing the same line numbers as its plain form, and a null index producing no "lines" key.